The three-parameter Weibull's threshold profile is slower than the log-normal and Gamma ones. For each candidate threshold it runs the Weibull estimator and then sums the log-density value by value, forming ln(k/λ) for every value. It should reach the maximum and the log-likelihood there sooner. The bits of both results must stay exactly the same.

Today WeibullFamily gives no maximumLikelihood hook, so for a threshold kind built on it the profile falls back to calling the estimator and then WeibullLogDensity per value. Each call recomputes std::log(k / params[1]), although that depends only on the parameters. The log-normal and Gamma bases already give this hook. Declaring it in the header and pointing the family at it lets Weibull3 use the faster path. To keep the bits, I split the body of WeibullLogDensity into a helper that takes the precomputed log scale. WeibullLogDensity and the new whole-sample function then share the exact same arithmetic.

The new function calls WeibullEstimate on MomentsOf(values, false) and sums the helper's result. For values that are not positive or are infinite it adds -HUGE_VALL, matching the density's guard. The shared test should add Weibull3 over WeibullFamily. It should include a sample with shape 0.7 that rises steeply from the threshold and has no local maximum, and compare bits against the value-by-value fallback.